The font-realization source and its neighbours in the text code do not match the formatting the rest of the project expects. Short function bodies sit on one line, trailing comments are padded with varying runs of spaces, access specifiers sit at column zero, and some long expressions are wrapped by hand in odd places. Running the formatter over these files therefore produces noise, and that noise makes real changes harder to review. I want these files brought into line with the formatter's output so that a format check passes and later changes show only their substance. Behaviour must not change.

In this file, `ClampedWeight`, `RealizedFont::Family` and `RealizedFont::Advance` are each written on a single line. Trailing comments use three or more spaces before the `//`, for example after `kDefaultEmPixels`, `kMaxEmPixels`, the `chosen` initialiser in `FaceFor`, and the `InitFontMatching()` call in `TheFontCache`. The `ppem_` computation in the constructor, which handles a positive cell height, breaks inside the `std::lround` argument list and aligns the continuation by hand. None of this is wrong, but it is not what the formatter emits. The sibling files have the same pattern: `public:`/`private:` at column zero, one-line bodies, hand-wrapped constructor initialiser lists, and long statements running past the column limit.

I want these files to match the formatter exactly rather than tidying them by eye. If I fixed only the lines that look untidy, the next run of the formatter would still rewrite something, and the format check would keep failing. So I let the formatter's rules decide everything. Free functions and out-of-line member functions get their bodies on separate lines. Trailing comments get at least two spaces before `//`, and comments on consecutive constants and members realign to a shared column. Access specifiers are indented by two. Over-long expressions are re-broken at the outermost call, so the `ppem_` ternary now breaks after `static_cast<int>(` and the `std::lround` call stays whole on the next line. In-class accessors such as `Spec()` and `Metrics()` stay on one line, which matches the configured short-function handling.

Every change must stay in whitespace and line breaks. No tokens may be added, removed or reordered. The ternary that picks `ppem_` still falls back to `spec.height` when `cell` is not positive, and the later `std::clamp` to `kMaxEmPixels` is untouched. Comment text stays word for word. Because the same rules apply across the text code, I format the header, the FreeType wrapper and the line-breaking code in the same pass. Otherwise the tree would be only partly conforming.

There is no behaviour to pin down with a new test. The check that matters is that the existing font and layout tests still pass unchanged, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, it should now pass for these files.